Reading dates out of big tables should have a quicker route for the plain day/month/four-digit-year form on raw bytes, without ever reading a different date from the full reader. Today nothing checks that the two agree, and the existing cases skip leap days, century years, swapped orders and years near the 100 floor.

The full reader, `leggiDataTabella`, goes through `riconosciData` with an Italian or English pattern set. That is too heavy to run on every cell of a large table. A byte-level reader, `dataSemplice`, now sits beside it. It accepts only one or two digits, a separator of "/", "-" or ".", one or two digits, a separator, and exactly four digits. For `MeseGiorno` it swaps day and month. For `Contraddittorio` it refuses pairs that are both at most 12 and differ, and swaps when the month is over 12. It rejects years under 100 and checks the day with `giorniDelMese` and `bisestile`.

The risk is that this quick path drifts from the full reader. So in the existing loop over the table cases, I run the byte reader on the same text. Whenever it returns a date, that date must equal the expected one. When it declines, the full reader stays in charge, so a refusal is not an error. That is why the check is one-sided rather than a demand that both readers accept the same set. I also add cases that press on the quick path's own limits:
- 29 February 2000 with dots
- 29 February 1900 in month-first order, which must fail
- 31 April
- a contradictory "1/13/1990" that must resolve to 13 January
- year 0099, rejected
- year 0100, accepted